The scan no longer reads a log file from several threads, but the log file reader is still built around that: it offers a positional read that threads can share and keeps its failure flag atomic. Meanwhile it cannot be repositioned the way a string stream can, so the scan cannot go back over a long line in a log file. Reading a regular log file again at any place should work through the ordinary stream interface, and other files should refuse it, as a pipe does.

Right now LogFile reads forward through underflow() and xsgetn(). Its only way to reach an earlier place is ReadAt, which loops over ReadSome, marks failure and calls CheckEnd at the end. It exists so a helper thread can read at an offset, and that is why failed_ is a std::atomic<bool>. With the second thread gone, ReadAt has no callers left, so I remove it and make failed_ a plain bool again. The scan probably reads long lines again by seeking the stream. A string stream already supports that, so overriding seekoff and seekpos lets LogFile take the same path as any other istream, with no file-only branch in the scan.

In seekoff, a non-regular file (sizeAtOpen_ below zero), or a request that is not for input, returns -1, the way a pipe does. The current place is not position_ itself: position_ minus the bytes underflow() still holds between gptr and egptr. I handle beg and cur and refuse end. A negative target fails. When the target equals the current place I leave the get area alone, so a tellg() query does not drop the held byte. Otherwise I clear the get area and set position_. seekpos forwards to seekoff. Tests should compare the list from a string stream, from a pipe that refuses seeks, and from a log file, using block sizes that split long lines.